The auto player treats a building's required service areas as if every one of them must be present before the next level counts as served. The world counts a building as served when any one of its required areas is there or on its way. Because of this mismatch the bot builds providers nobody needs, and it judges level-ups impossible when one service could be had. It also wrongly protects or replaces providers and ranks upgrade candidates badly. The auto player should follow the world's any-one rule everywhere it decides whether a building is, or can be, served.

Today every place that asks whether a building is served loops over `RequiredServeAreas` and requires `hasService` for each area. In `acquire` the `served` flag used to rank level-up candidates is an AND over all areas. `provideServices` walks the areas, skips those already present, and tries to supply the first missing one. If that one has no spot, it sets `noPlace` and gives up at once. `canBeServed` returns false as soon as a single missing area has no possible provider place. The gain estimate in `provideServices` credits a neighbour only if `hasService(other, area)` fails for that exact area. `isReplaceable` looks for an alternative provider of only the one service being displaced. All of these assume AND semantics, but the world uses OR: one of the areas being present or pending is enough.

The cause is repeated inline logic with no single definition of "served". I'll add one helper, `isServed(place, type)`, declared in the header. It returns true when the type is null or requires no areas. Otherwise it returns true when `hasService` holds for any of its areas. Centralising this keeps the four call sites that use it consistent with each other and with the world. The alternative is patching each loop with its own OR flag, which invites the same drift again.

In `acquire` the candidate's flag becomes `isServed(place, nextType(...))`. In `provideServices` I return false early when the building is already served, because nothing is wanted then. If it is not served, I try each area in turn. The first one with a usable spot is built and returns true. A failed area only records `m_wait` and moves on to the next. `noPlace` is set only after every area has failed, so one hopeless service no longer hides a feasible one. `m_wait` then holds the message for the last area tried, which is acceptable. In the gain loop, a neighbour counts only if its next type is not already served by any area, via `isServed(other, to)`. A neighbour served by some other area gains nothing from a new provider. In `canBeServed` each level step continues if it is already served. Otherwise the step needs at least one area with a possible provider place, instead of all of them. In `isReplaceable` the search for an alternative provider should accept coverage of any of the dependent building's required areas, not just the displaced service's name.

Edge cases: a type with an empty area list is always served. That matches the old loops, which were vacuously true. A null `nextType` inside `isServed` also counts as served. In `acquire` that case was already excluded by `canBeServed`, so it probably has no effect. In `canBeServed` the null check on `type` comes before the new test, so the early false return is unchanged. In `isReplaceable` I keep the existing pending-type lookup for the provider, so a pending replacement is still judged by its future type.

Other code may still test `hasService` for a single area where it really means "served"; that needs a look across the file. The header comment should state the any-one rule so later code uses the helper.

Tests should pin down several cases. First, a building with two required areas, one already present, is treated as served: no provider gets built and it ranks as served in `acquire`. Second, `canBeServed` succeeds when only one of two areas has a reachable free place. Third, `provideServices` falls through to the second area when the first has no spot, and sets `noPlace` only when both fail. Fourth, `isReplaceable` allows removing a provider when the dependent building is covered through a different required area.